When the unit's serial port is closed, for example on picking another port or another unit kind, a wired unit or the board that was stopped to show its configuration stays stopped. It should be set running again before the port is released, as happens at exit, so the hardware is not left halted.

Today CloseUnitPort just calls CloseCom on Program.OpenComPortNum when it is non-zero, then waits and clears the port number. The connection timer stops a wired unit (or wakes the board) and, in configure mode, deliberately holds off sending "g". If the port is closed in that state, nothing ever restarts the device. I want to write a single "g" to the port just before CloseCom.

The obvious test would be on Program.UnitType. But when the unit kind changes, UnitType already holds the new kind by the time the port closes, so it would describe the wrong device. The port's speed, read with ComBaudRate, still reflects what the port was opened for. So I send "g" only when that speed equals BaudRateFor(WiredRavoZerar402E) or BaudRateFor(Vazavevezeze), the latter probably the board's family. Ports at other speeds get nothing, and with no open port nothing is written. A test should open a port at the wired speed and check that "g" is written before close. It should check that nothing is written at another speed or with port zero.